The test read shim cannot yet make one particular open of the input fail, or make every open from some point on fail, the way a card that stops reading or a file removed a moment earlier would. It also cannot let another program change, replace or read the file at a chosen open. Both are needed to check that a failed reopen is reported as an error from the system and not as a file of some other kind. Separately, the "atime" touch should look like a real read by another program, which leaves the file's status-change time alone. Today it moves that time too.

Today the shim can refuse opens made on threads other than the first one (READ_SHIM_OPEN), rename a file over the input at a given open, and log opens to a list. In noteOpen it counts opens of the file by a name in gOpens. It has no way to fail the Nth open. It also cannot run something outside the process at a precise moment. Probing code that reopens a recording after the run has already opened it is exactly where those failures matter, so tests have to be able to produce them on demand.

I'll count opens by the last part of the path, compared with the last part of READ_SHIM_FILE, in any folder. I won't tie the count to the particular file the name points at. After a swap or a replacing command, the name leads to a different file, and the test author still wants "the third open of that name". In a run that changes nothing, this count should match what READ_SHIM_OPENS lists, and I'll say so in the header. READ_SHIM_OPEN_AT takes N:ERRNO to fail only the Nth open, or N-:ERRNO to fail every open from the Nth on. For parsing, I try the dash form first. On "3:5" that sscanf stops at the missing '-' and returns 1, so the plain form gets its turn. If neither form parses, gFailAt is reset to zero so a bad value does nothing.

READ_SHIM_RUN and READ_SHIM_RUN2 each take N:COMMAND. %n finds where the command starts, and a value without the colon turns the run off. I fork and execve /bin/sh directly, not through system(), so I control the environment. I drop LD_PRELOAD and every READ_SHIM_ variable. Otherwise a shim loaded into the shell or its children would count their opens of the file and throw the numbering off. The child inherits the working directory, which is the program's folder. I wait for the child and report a non-zero exit or a failed wait on stderr. The environment copy has a fixed table of 1024 slots, one kept for the terminator, which is plenty for a test.

Decoders open the file from several threads. So the counter increment and the command run happen under a single pthread mutex. That way the commands run in the order of their opens, and each finishes before the next open is counted. The check for whether this open fails only reads its own value of n, so it can happen after the lock is released. The new check goes after refusedOpen in all four wrappers: open, open64, openat and openat64. That needs pthread.h and sys/wait.h.

For the atime touch, setting the access time through utimensat also updates ctime. A backup tool that only reads never does that, so the current simulation is really a metadata change. Instead, I'll open the file with realOpen and read it to the end with realRead. Going through the real functions keeps the shim from counting or failing its own open. Whether atime actually moves depends on the mount (relatime, noatime), and the comment will say that. The mtime path stays as `touch`: only the modification time, one second later.

Tests should check these things. OPEN_AT fails exactly the Nth open of the name with the given errno, and the N- form fails every open from the Nth on. The two RUN commands run before their opens, in order, and without the shim loaded in them. The atime mode leaves the file's ctime unchanged. The probe code's new handling of open errors (openErrorOf) is probably what these failures are meant to exercise, so the cases should use this shim.